When a water is entered and calculated through the engine harness's command path, its given density is ignored: the mass results stay unscaled, unlike when the water form or a loaded water file supplies the same analysis. The harness profiles that the report and page tests compare against therefore disagree with what the application prints. Both paths should scale results from the density in the same way.

Today `LoadWaterFile` ends by turning the analysis density into the result scale factor in g/mL. It divides by `kWaterLbsPerGallon` when `unitCodes.code[UnitItem::kDensity]` is 1, and leaves the element alone when no density is given. `EnterAndCalculate` copies the water into `injectionWater` or `formationWater` and calculates it without that step. So the profiles built through it come out unscaled. I'll move that tail into its own function, declared in the water_run header, and call it from `LoadWaterFile` and on the stored copy in `EnterAndCalculate`. Copying the unit branch into a second place would let the two paths drift apart again.

Scaling lowers the harness numbers by a few percent. In this file, the Calcite saturation row of the temperature profile and the Barite row of the waterflood page need new expected values. The same holds for the sea water CSV, the pH profile Calcite row, and probably other files. The corrosion-rate test should read the run's stored well profile, not the harness's output. It should pin down that the printed rate is the first stored rate and that this rate differs from the combined one.